A few lines in the target-states tests run past the narrower line width the code is now kept to. The oversized lines are two calls to `TargetStates::Record` and one `EXPECT_TRUE` that streams the log on failure. They should be wrapped to fit, so the whole tree reads and formats consistently. The tests must do exactly what they do today: same inputs, same expectations, same failure message.

The test file builds a table and records results with `TargetStates::Record`. It then checks the side file and reloads it with `TargetStates::Load`. Three statements sit on single lines that exceed the width the rest of the code is being brought to. Two are `Record` calls, each passing a one-entry list of address and `Result` pairs. The third is the `EXPECT_TRUE` on the log text, with its trailing `<< qPrintable(log)`. The same reflow probably touches the `Record` declaration in the implementation, the other target-check tests and the benchmark's `printf`. So I keep the same wrapping style everywhere. For each call I break after the opening parenthesis and indent the arguments one level. For the expectation, the streamed `qPrintable(log)` goes on its own continuation line.

This is layout only, so the main risk is touching anything inside a string literal. The padded `" http://two.example/add "` must keep its leading and trailing spaces, because the test relies on the address being trimmed to match the existing row. The expected log sentence must also stay byte for byte. Nothing new needs pinning down. The existing expectations, such as `kTable` after the second writer, a count of 0 for the foreign file, then a count of 1 in the `Error` state, are unchanged and should keep passing as they are.